Bulk SFTP reads over our own connected socket stall over and over, so large downloads are much slower than the link allows. Reads should run at full speed. The stalls make big file transfers needlessly slow for users.

ConnectTCP opens the socket itself. It tries the addresses in turn. Once a connect succeeds, it clears O_NONBLOCK with fcntl and returns the fd, which is probably handed to libssh afterwards. Nothing else is set on the socket, so Nagle's algorithm stays on. libssh writes each SFTP read request and each channel window grant as a small segment of its own. With Nagle on, a small write waits until the previous one is acknowledged. When the server is stalled on a window grant it has nothing to send, so it delays that ACK. A bulk read therefore pauses again and again. libssh has its own no-delay option, but it only affects sockets that libssh connects, so it does nothing for a socket we pass in.

The fix is to set TCP_NODELAY with setsockopt right after the blocking flag is restored, on the success path only. This needs netinet/in.h and netinet/tcp.h. I'll ignore the return value, since a failure here only costs speed, not correctness. A test could check that the fd ConnectTCP returns reports TCP_NODELAY through getsockopt.